The Offset tool ignores holes. When I offset a region that has a hole in it, only the outer outline gets a new copy, and the hole stays where it was. The hover highlight also draws just the outer outline, so it is not clear which region is picked. Offsetting a ring should move every boundary away from the region: the outline grows outward and each hole closes in by the same distance. If the offset would make any hole fold or vanish, the tool should refuse with its usual error and add nothing, as it already does for the outer outline.

Right now `showPreview` and `commit` in the OffsetTool call `Offset2D::offset` only on `profile_->loop`, check the result with `keepsShape`, and turn that one loop into `SketchLine`s. `profile_->holes` is never read. The preview also calls `RegionFinder::addOutline` with only the outer loop for the hover colour. So a region with a hole gets half an offset, and its highlight looks like a solid region.

Passing the holes through the same offset is almost enough. Holes wind the other way from the outline, so one signed distance moves them away from the region: as the outline grows, each hole shrinks. That is exactly what is wanted, and the offset routine needs no change. The problem is `keepsShape`. It demands `signedArea(moved) > kAreaTolerance`, which a correctly offset hole, with its negative area, can never meet. Instead I will compare the sign of the area before and after the offset and require the absolute area to stay above the tolerance. That still catches an outline that collapses or turns inside out. It also accepts holes, and it catches a hole that closes up and flips. The per-edge direction test stays as it is, and it works the same for either winding.

I don't want the offset-and-check loop written out twice, in the preview and in the commit. So I'll put it in one local helper that offsets the outline and then each hole, and returns nothing as soon as any loop fails `keepsShape`. All or nothing is the right rule: adding the grown outline while dropping a collapsed hole would quietly leave a different region than the user asked for. The commit keeps its existing error message when the helper returns nothing, and it builds lines from every loop with the same `kLengthTolerance` filter on short edges. All those lines go to a single `SketchSupport::addEntities` call, so the whole offset is still one step.

For the hover, other tools (Revolve, Extrude, RegionPick) already loop over outline and holes themselves. A `RegionFinder::addOutline` overload that takes a `Profile` lets the Offset tool and those tools share one call. I'll switch them over in the same change so they stay consistent. The preview outlines still draw one loop at a time, because they are bare loops and not a `Profile`.

Some edge cases. A region with no holes behaves as before, except the area test is now sign-relative. For outer outlines, which are presumably always positively wound, that changes nothing. If some outer loop ever comes in clockwise, it would now pass where it used to be rejected, and that seems like the right call. A hole smaller than twice the offset should flip or lose its area and make the whole offset refuse.

The test should use a 20-unit square with a 4-unit square hole at its centre and commit an offset of 1. That should give 16 lines. Measured from the centre, the hole's corners should sit at reach 1 and the outline's at 11, which shows the hole moved inward and not outward. A second pick in the same sketch, with an offset large enough to close a hole, should record exactly one error and leave the entity count unchanged.